The "... to..." export dialogs behave inconsistently and can destroy data. Only the first dialog proposes a name beside the input; later ones move to the folder of the last save. Worse, if the user picks an existing file that another program wrote, such as a SatNOGS pass.csv sitting beside pass.vantrelbin, it is replaced after only the dialog's own overwrite prompt, and that file may be the recording itself. Every "... to..." dialog should propose, in the input's folder, the file its plain entry would write. Replacing a foreign file should need a second, explicit Yes, with No as the default. Files this program wrote should still be replaced without the extra question.

Today the first "... to..." dialog proposes a name beside the input, and every later dialog proposes a name in the folder of the last save. The current test in EachExportGoesWhereChosen encodes exactly that, switching between `dir` and `out` depending on whether the case is the first. That looks like convenience, but it means the same command proposes different places depending on history. The plain entries already pick a name beside the input, and they skip over a recording that holds the usual name, which is why the plain CSV export writes pass-telemetry.csv and not pass.csv. So I want each "... to..." dialog to propose exactly that file, always in `dir`.

The more serious problem is replacement. The save dialog asks once before an existing file can be chosen. After that, the current code replaces a regular file, and only inputs and folders get a name beside them. A SatNOGS pass.csv next to pass.vantrelbin is not an input of this session, yet it may well be a recording. One click of the dialog's generic overwrite prompt is too little protection for that. I will ask a second question whose text starts with the chosen path and says it "may be a recording". No, the default, keeps the file and the status says "<path> has been kept; nothing was written". Yes goes ahead and writes.

I could extend the input check to treat any file of a readable format as untouchable, the way inputs and folders already are. But a user who deliberately picks such a file should be able to overwrite it, and silently writing a name beside it would surprise them. Asking fits better. The question must not fire for files this program wrote, such as pass-telemetry.csv or pass.tlm from the plain entries. Otherwise re-exporting over one's own output becomes a nag. How I recognise our own files still needs settling. Probably it is by their content, such as the CSV header starting with "time;" or the report's form, rather than by name, since names can collide.

Edge cases: the second question must apply to all four export kinds, CSV, report, WOD and HRD, since each can be pointed at pass.csv. Inputs and folders keep their current handling, a name beside them and no question. In ChosenExistingFileIsReplacedUnlessItIsAnInput, only notes.csv is a foreign regular file, so exactly one question is expected there. I set `answerYes` so that case still replaces. The related empty-store behaviour, refusing the report before any dialog, lives in other code. Here I only need the dialog path to stay quiet when nothing is asked.

Other places that must follow are the host's question hook, which the tests already expose as `questions` and `answerYes`, and the status texts. The commands-level suggestion logic has to reuse whatever the plain entry uses to pick its name, so the two cannot drift apart.

The tests should pin several things. The suggestion is always `dir / suggested`, and no question is asked for fresh targets. In the new test, I write pass.csv, run the plain CSV and report entries first, then go through the cases. No on pass.csv from each of the three commands asks once, leaves the bytes identical and reports "kept". Choosing pass-telemetry.csv or pass.tlm asks nothing and writes. A final Yes on pass.csv writes a "time;" header. Each time the CSV dialog proposes pass-telemetry.csv, and at the end the folder holds exactly the expected entries with no stray files and no messages.